Device names, app names, folder names, snapshot labels and similar text taken from a device are shown in the UI exactly as received. If that text carries bidirectional or invisible control characters, it can garble or disguise what is displayed. Every such string should be rendered inertly. Anything stored in records should still keep the name exactly as the device gave it.

Right now the editor model sets deviceName_ by calling QString::fromStdString on the udid. It then overwrites that with the lockdown info name when one exists. Other views do the same raw conversion for app names, widget container names, folder names, search hits, snapshot labels and write-lock holder text. I want a single shownText helper that turns device-supplied text into an inert display string, and I'll use it everywhere a raw conversion exists today. Patching only some call sites would leave gaps.

deviceName_ now becomes a display string, so it can no longer double as the value that records keep. I'm adding an optional givenName_ that holds the name exactly as lockdown reported it. It stays empty when only the udid is available, and I'll document both members in the header. Edit error messages should also name the device through the failure-sentence helper. Tests should check that control characters in a device name are neutralized in deviceName(), and that givenName_ still holds the original bytes.